Launching Quimbly with a single plan file argument, which is how the desktop opens a file, currently treats it as a command-line run and opens no window. Instead, a plan file given alone should start the windows and open that plan in the Stress Test window. Any other arguments still belong to the command-line program.

Today main hands off to cli::Run whenever start.Own has more than the program name, so a lone plan path never reaches the GUI. The startup file already has CreateForms and NoteWhenShown. I want a companion, OpenPlanWhenShown, that main calls with the plan path once the forms exist. It can't open the Stress Test window synchronously, because the main form isn't shown and the event loop isn't running until forms::Application::Run. So I queue the open with QTimer::singleShot(0, qApp, ...) and wrap it in forms::Guarded so a failure is reported like any handler's. The plan is passed through a chart::StressStart with fromCalculation false and planFile set, then given to app::OpenStressTest along with the main form. That means adding an include for StressTestOpener and for QTimer.

Deciding what counts as a plan file probably belongs in PlanFileArgument, next to SplitQtOptions. A test should pin it down. A lone .qplan path opens the plan, the extension is matched case-insensitively, and paths with spaces work. No argument, a subcommand with a plan, a --plan= option, or a trailing .csv all give nothing. I still need to check that OpenStressTest copes with a missing or unreadable plan file.